The main window's toolbar has no command to frame the whole model in the active 3D viewer. Users can zoom, centre and step the view, but cannot fit everything in one click. I want a "fit" toolbar button. It should be enabled and disabled together with the other view commands.

TForm1 declares seventeen view-command buttons. view_command_buttons() returns a std::array of 17, and set_view_commands_enabled toggles them as a group. Each button has a ToolButtonNClick slot: centre is ToolButton16Click, and there are zoom and axis steps, but nothing fits the model. The viewer side is probably gaining a fit operation now (fit_model bound to F, and a fit_pending_ flag that a keyboard turn clears). So the toolbar should reach the same action through the active child viewer, the same way the centre button does. I am adding ToolButton28, titled "Enquadrar", with a ToolButton28Click slot. I am growing the array to 18 so that the new button greys out with the rest when no viewer is active.

The definition of view_command_buttons still needs a look. It must list the new pointer, and its size must match the declaration. The button creation and the click connection belong in the implementation. A test should check that the button is disabled without an active viewer, and that clicking it calls the same fit as the F key.